In check_scan_code, the require call that validates the extended key code sits on a single line far longer than the neighbouring code. It should be wrapped the way the next require call already is, so the check reads cleanly and fits the file's line-length style. Behaviour must not change.

check_scan_code computes an extended code with novabit::extended_key_code and makes two require calls. The first accepts either zero or a value whose low byte is 0xFF and whose high part, code >> 8, lies from 1 to 0xFF, with the message "an extended code is scan << 8 | 0xFF". The second compares the code against the result for strongest_modifier(modifiers). That second call already puts its message on a continuation line aligned under the opening parenthesis. The first call does not, and it runs well past the usual width, probably past the project's formatter limit.

I am only going to move the message string onto its own line, aligned under the opening parenthesis like the second call. I will not reorder or simplify the condition, for instance by folding the range test into a helper, because that is outside a whitespace-only cleanup. The condition, the message and the runtime behaviour stay exactly as they are, so no new test is needed. Existing tests should simply still pass.